The sources around the range form, its rules helpers and the block-transfer helper are formatted inconsistently. Some short functions sit on one line and others are spread out. Calls are wrapped at a narrower width than the rest of the code uses. One include pair is out of sorted order, and one message string runs past the line limit.

Please bring these files in line with the project's agreed formatting: a single, wider line limit, function bodies always on their own lines, and sorted includes. The point is that running the formatter produces no churn and future diffs only show real changes. Behaviour must not change at all.

The range form file mixes styles. `TargetCaption` and `Form_MouseMove` have their bodies on the same line as the signature, while neighbours like `Picture1_MouseMove` use separate lines. Several calls are wrapped early: the `stripTop` assignment in `Form_Load`, the `blockTransfer` calls in `fillStrips` and `moveGun`, and the `ImageList1.Draw` assignment. Only the `fillStrips` calls would fit on one line within the wider limit the rest of the code is written to. The `QPainter` include also sits before `QPaintEvent`, which is out of order under a case-sensitive sort because uppercase `E` sorts before lowercase `e`. The `QStringLiteral` error message in `Picture4_Click` is the opposite problem: at its indentation it runs past the limit.

I want the formatter's output to be the source of truth rather than hand-tweaking each spot. That means applying one consistent set of rules everywhere:
- never allow short functions on a single line;
- use the wider column limit;
- sort includes case-sensitively.

Under those rules, calls that now fit are joined back onto one line. When an assignment's right-hand side still doesn't fit after the `=`, it moves to the next line as a whole instead of being split at its arguments. The over-long string is wrapped inside its `QStringLiteral` call. I prefer this to selectively fixing the lines that look wrong, because partial fixes would keep fighting the tool on every later edit.

The same rules touch other files, so those need the same pass:
- In the rules source, the one-line helpers `round32`, `stripHeight`, `scoreAfterMiss` and `isDeadKey` get their bodies on separate lines.
- The `loadSpeedText` return joins onto one line.
- The `blockTransfer` definition's signature fits on one line, which should match how its declaration is formatted; that declaration probably needs a look too.

Other files in the project probably drift in the same ways, and the formatter should be run across all of them. That way this doesn't turn into a series of small reformatting changes.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The include swap is the one reordering. Swapping `QPainter` and `QPaintEvent` has no effect, since neither header depends on the other being included first. Every wrapped call keeps the same arguments in the same order. For example, `blockTransfer` in `moveGun` still copies `previous.topLeft()` from `Picture3->backing()` into `Picture2->backing()` with `previous.size()`. The error message text, title and `MessageIcon::Critical` are untouched.

For verification, the build and existing tests should pass unchanged, because no logic moves. The useful guard going forward is a check that running the formatter over the tree leaves every file unchanged, so this style is pinned rather than drifting again.